Several fault tests each define their own identical SQLite commit hook that deletes the database's "-journal" file while the COMMIT runs. That copy-paste means any change to how the fault is simulated has to be made in many places. We want one shared definition that every fault test uses.

Right now this screen test defines its own removeJournal(void *path). It casts the argument to a QString, removes that path with "-journal" appended, and returns 0 so the commit goes on. The payment, FDH010 dialog, FDI010, FAI010 and generic database fault tests each carry a word-for-word copy of it. The JournalRemoved scope class here installs the hook by that name, so whatever replaces the local copy has to keep the same name and signature.

I am moving the function into a shared support header under the test_support namespace. In each test I replace the local definition with a using-declaration. That way the call sites and the JournalRemoved helper stay as they are, and I don't have to qualify every use. The behaviour has to stay exactly the same: only the journal is deleted and the hook returns 0. After that, the existing SQLite fault tests are what check that nothing changed. The QFile include may no longer be needed in some of these files, which is worth a look.